The JSON-lines match log writes each seat's label exactly as it comes in. Library seat labels come from file names, so they can carry control characters and odd bytes into the log. Labels should be escaped the same way the live view shows them. The final record should also report each seat's CPU time, both total and worst turn, next to the wall-clock turn times. When CPU time is unknown it should be null.

In on_start, JsonLinesLog builds the seats array straight from match.seat(p).label(). That text is outside input: a library seat's label is derived from its file name. The live view is about to run labels through printable() from rules/printable.h, so the log should use the same helper. Then a hostile name looks the same in both places and is escaped identically. Its kind() is a fixed string from our own seat types, so I leave it as is. The JSON library would escape control characters anyway, but going through printable() keeps the label text consistent with the terminal view.

In on_end, each seat record already writes turn_ms_mean and turn_ms_max as null when timed_turns is 0. I add cpu_ms_total and cpu_ms_max in the same way, gated on x.cpu_known and reading x.cpu_total_ms and x.max_cpu_ms. Those Standings fields probably still need checking or adding where standings are computed. A test should log a seat with a label containing a newline and an escape sequence, and assert that the header holds the escaped form. It should also check that the CPU fields are null when CPU time is not known.